If the output folder is renamed or moved while a conversion is writing its MP4 (for example `mv ~/Videos ~/Videos.old`), the conversion should still finish and place the MP4 in that folder. It should also report the final path under the folder's current name. Today it resolves the old path string, so the MP4 can be lost or end up in the wrong place.

The output file creation resolves everything through the path string the user spelt: the partial file is created with open on dir plus the partial name, and the name limit comes from pathconf on dir. The later rename to the final name presumably also works on strings. When the folder moves mid-conversion, those strings point at nothing, or at a different folder. My plan is for the creation code to hold the folder open with O_PATH and do every step relative to that descriptor, using openat, unlinkat and fpathconf. The descriptor keeps working across a rename, which a path string does not.

The caller still needs a final path that names the folder as it is now. I can get that by reading /proc/self/fd/N with the existing ReadLink helper, in a new helper next to it. A few results have to count as failure rather than a real path. The kernel reports a removed folder as "PATH (deleted)", and a folder outside our mount namespace does not come back as an absolute path, so I check that the path is non-empty, starts with "/" and does not end in " (deleted)". In those cases I return ENOENT under readlink, and the caller falls back to the spelt path. The header comment must say this helper touches the file system. A test should rename the folder once the partial file exists, with and without another file claiming the name. It should then check that the MP4 lands in the renamed folder, under its name or the next numbered one, and that the reported path uses the new folder name.